The bearing calculator reports the balanced point of a full journal bearing, but it says nothing about how the film behaves dynamically. Rotor designers need the oil film's eight stiffness and damping coefficients, and the speed at which a rigid rotor becomes unstable. Add an optional on/off setting that requests these results. It should appear in --help and on the page under its own heading for the rotor.

The option table today holds 23 entries in three groups: oil, bearing and limits. groupName picks the label with a chained ternary over those three values, and GROUP_HEADINGS has one heading for each. I am adding a fourth group, ROTOR, to the OptionGroup enum. The ternary would quietly label it "limits", so I am replacing it with an array indexed by the enum's value. That only works while the array order follows the enum, and the headings table must grow in the same order. The new "coefficients" entry is a whole-number choice field bound to Design::coefficients, limited to 0..1 and optional. It carries no unit and no letter symbol, the same way the other flag-like choices do. Its description uses the same continuation indent as the existing multi-line help texts. OPTION_COUNT goes up to 24 in the header, or the array will not compile.

The numbers come from the new film library: the equilibrium search, the central differences and Lund's threshold. Actually computing them when the value is 1 still needs wiring in the design code, and that needs a look. Tests should check four things: --help lists the option under "The rotor, at the balanced point:"; groupName returns "rotor"; values other than 0 and 1 are rejected; and leaving the option out changes no existing output.